When a node's kind changes so that it has fewer outcomes, hard evidence on an outcome that no longer exists is cleared with a warning naming the node and the outcome. Virtual evidence (likelihoods over the outcomes) gets no such treatment: after turning a three-outcome node with likelihoods into a CAST node, the user is not told that the likelihoods are gone. The change of kind should warn about dropped virtual evidence too, in the same way. It should also be pinned down that an update refuses virtual evidence on a DEMORGAN node and names the node.

The kind-change path splits evidence handling into two steps. EvidenceOf records what the node held before the change, and SettleEvidenceAfterChange reports what became of it afterwards. Today EvidenceOf returns at once unless the kEvidence flag is set, so FormerEvidence only ever carries an outcome index and its id. SettleEvidenceAfterChange then returns early when former.outcome is below zero. A node that held only virtual evidence therefore goes through both steps as if it held nothing. The change of kind probably drops the likelihoods because they cannot be carried over to a different outcome count, and nothing is logged when that happens.

I want to record whether the node had virtual evidence before the change. That means a likelihoods flag on FormerEvidence, set by EvidenceOf from HasFlag(ValueFlags::kVirtualEvidence), checked before the early return on kEvidence. SettleEvidenceAfterChange then looks at the value after the change. If the likelihoods were there before and the value is now null or no longer has the flag, it logs a -2 warning on the node: "its virtual evidence was cleared: it does not fit a CAST node's outcomes". The early return on outcome < 0 has to move below that check, or it would skip it.

I could check whether the likelihood vector's length still matches the new outcome count. I would rather compare the flag before and after. The change itself decides what it can keep, and the report should only describe what actually happened, the same way the hard-evidence case reports "the value could not be carried over". The header comment on SettleEvidenceAfterChange should say that virtual evidence which no longer fits is reported likewise.

Some cases need care. A node that holds both kinds of evidence should not get two contradictory messages. I need to confirm what SetVirtualEvidence does to kEvidence. If the value is null after the change, the new check still has to fire and must not dereference it. If virtual evidence survives the change, because the outcome count is unchanged, there should be no warning.

In the test file, I will turn EvidenceOnAnOutcomeThatIsGoneIsClearedWithAWarning into a loop over two cases under SCOPED_TRACE. One case observes outcome 2. The other sets likelihoods (1, 2, 3) on the three-outcome node. Each case changes the node to CAST and expects exactly the matching warning. Afterwards neither HasEvidence nor the kVirtualEvidence flag should remain, and the update should give 0.5, 0.5. I will add a second test for a two-outcome DEMORGAN node with likelihoods (0.2, 0.8). The update should return kWrongNodeType, and the first logged message should be "ERROR: Node [X] : its virtual evidence cannot be used: a DEMORGAN node takes only an observed outcome". Virtual evidence is applied in the update as a temporary probability-table child, and that kind cannot have one. I still need to check that the update code really gives that message, so the test pins it down either way.

While I am in these files, I will rewrap the long string literals and initializers to the narrower line length the formatter now uses. That covers the expected messages in these tests, the NoticeKind constants, the message building in ReportKindChange, and the kChanceKinds table in the fuzz test. None of this changes any text or behaviour.